The engine's test rig advances a tick without waiting for the read-ahead and file work, so tests that start elements depend on thread timing. Tests also cannot see the status line when an unplayable file is skipped and shown red. Ticks should be deterministic, and status messages should be recorded.

Today `tik` advances the fake clock by `SilnikEmisji::InterwalTimer1` and calls `Timer1Timer` at once. The engine now opens, positions and decodes cued elements ahead on the read-ahead thread, and a start only reads what that work found once it reports itself done. A rig tick can therefore reach `Timer1Timer` before the work has finished. Whether a start sees a prepared element would then depend on scheduling. I will drain `silnik->Pliki` and the engine's pending preparations before each `Timer1Timer`. That models workers that keep pace with the tick, and it is more reliable than sleeping or polling. Files go first, since the preparations probably depend on them. Mix tests that call `Timer1Timer` directly need the same two drains.

The fake outputs must also override the engine's status call, `UstawStatus(text, KolorStatusu)`. It should record the text in `zdarzenia` next to the INFO entries, prefixed "STATUS czerwony " when the colour is red and "STATUS " otherwise. With that in place, a test can check that a file the players refuse is logged once with its reason and shown red. It can also check that the next element is on air by the next tick.